The updater's cleanup of empty folders in the runtime tree walks the tree by path. If that tree can be written by another user, that user can swap a folder in it for a link while the walk runs. The removal can then reach empty folders outside the tree that belong to the user running it. Only empty folders of the tree itself should ever go, and a link should never be followed or removed, however the tree changes during the walk. The release-trial file opening also repeats, by hand, the checks the shared file-reading code already makes, and should use that shared code.

Today removeEmptyFolders lives in the updater. It lstat's the folder, lists it with std::filesystem::directory_iterator, recurses on each entry whose symlink_status says directory, and then calls ::rmdir on the path string. Every one of those steps resolves the full path again. Checking that an entry is a directory and then using it happen at different moments, so the link check describes a state that may be gone by the time the entry is listed or removed. Another user who can write in the tree can keep exchanging a folder with a link and, with some luck, steer the recursion into one of this user's own folders.

The fix is to walk by descriptor. Each step opens its child with openat relative to the parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. The listing comes from fdopendir on that descriptor. Removal is unlinkat(parent, name, AT_REMOVEDIR), not rmdir on a path. A link fails the open and is skipped, and unlinkat with AT_REMOVEDIR does not remove a link either. A name swapped after it was opened still leads only to the folder already held. The final unlinkat is by name, so it acts on whatever sits at that name by then, but that is still an entry of the held parent and only goes if it is an empty folder. I collect the entry names before recursing rather than recursing inside the readdir loop, so removals below never interleave with the listing. The top-level call passes AT_FDCWD and the given path. Only the last component is opened without following a link, which matches the test below that calls the function on a link and expects nothing to happen.

Each level keeps one descriptor open. A hostile tree could be made very deep to use them up, so I stop descending at kMaxEmptiedDepth, set to 16. The client's own trees are only a few levels deep. A folder at the limit still gets its removal attempt, but its children are not walked, so a non-empty one simply stays. Open failures are silent, as before: this is cleanup.

The function moves into the shared file helpers next to readRegularFile and openKeptFolder, declared in their header, and the updater's copy goes away. It needs dirent.h. While I'm in this file, I'll split the open-and-check part of readRegularFile into a private openRegularFile. It opens with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, requires a regular file no larger than maxBytes, and fills in the stat info and the error text. readRegularFile keeps the same messages and its capped read.

On top of openRegularFile sits a public openOwnRegularFile for a small file the caller keeps open with O_RDONLY or O_RDWR. It also requires st_uid to equal geteuid() and drops the message. openTrial can then shrink to a single call. It passes a path string where a FileInFolder is expected, so I still need to check that the conversion exists and resolves against the working folder the way the old ::open did.

For tests, a tree with an empty nested folder, a folder holding a byte, and a directory link pointing to an outside folder that contains an empty folder. After the cleanup, the empty branch is gone, the data remains, the link is still a link, and the outside empty folder still exists, including after calling the function on the link path itself. A second test runs a thread that keeps exchanging a kept folder with a link to a victim folder using renameat2 with RENAME_EXCHANGE while the cleanup runs repeatedly. The victim's empty folder must survive every pass.